Closing the video track and closing the movie are handled by two helpers that are copies of each other. Each one closes the object, catches the plug-in's exception and keeps its message, releases the reference and returns the failure text. A fix to one of them can easily miss the other, so closing a track and closing a movie could end up reporting failures differently. I want a single shared way to close and release either object, with the same behaviour at every place in the movie-export action that uses it today.

Right now CloseTrack takes a fw::Ref<QTVideoTrack> and CloseMovie takes a fw::Ref<EditableMovie>. Their bodies are the same. Each returns an empty string when the reference is null, calls Close inside a try block, stores the message of any fw::PluginException, resets the reference and returns the message. PushButton2_Action uses them in four places. It closes the track before the "all done" message so that an encoder failure is still caught. On the failure path it closes the track again and then the movie. After the message it closes the movie.

Only the parameter type differs, so a function template over T that takes fw::Ref<T>& is the obvious fit. I prefer it to a base class or a std::function wrapper because the two types only need a Close method, and the template needs nothing beyond that. I don't know whether QTVideoTrack and EditableMovie share a base with Close, and the template doesn't depend on it. The comment above the helper has to keep both side effects it describes: releasing a track flushes the frames the encoder still holds, and releasing a movie writes it out complete. The call sites only change the name they call.

The edge case to watch is the failure path calling it on a track that may already be reset. The null check still makes that second call a no-op. The reset still happens after a failed Close, so the second call won't close twice. A test should check that the function returns the plug-in message on failure, an empty string on success and for a null Ref, and that the Ref is null afterwards in every case. It should also check that the combined message still drops a closing message equal to the failure.